The list-entry tests check each dropdown only by its entry count and its first and last text. Only the TEC list is checked entry by entry. A wrong or misspelled entry anywhere in the middle of a processor, card or drive list goes unnoticed. The hand-written table also skips at least one list, and the expected texts, including the help line shown at startup, are typed into the tests a second time instead of coming from the shared reference of visible texts. I want every list compared in full against that reference, so that a mismatch anywhere is reported with its position.

Right now `ListEntriesTest` runs over a hand-made table of `EntriesCase` rows. For each list it asserts `entriesOf(list).size()` against a literal count and compares `front()` and `back()` with literal strings. A separate `TecEntriesRiseInStepsOfTen` walks Combo12 and checks each entry against `10 * i`. The table names Combo1 through Combo16 and Combo18, so Combo17 is never looked at. I can't tell from here whether that is deliberate. The startup test also compares `model.help()` against a typed-in "Kolva 1.0".

The real weakness is that 57 processor names or 36 card names are checked only at their ends. A reordered pair, a dropped middle entry made up for by a duplicate, or a typo at index 20 would all pass. The literals also copy data that the oracle already holds. When the oracle is corrected, the tests can drift from it, or the other way round.

So I'll include the visible-texts oracle header and let it be the single source. The help check becomes `oracle::kHelpAtCreation`. For the lists, I'll parameterise on `List` itself and build the parameter set by casting every index below `kListCount`. Any list added later is then covered without touching the test, and Combo17 gets covered too. That loop assumes the `List` enumerators run contiguously from zero up to `kListCount`, which still needs a look at the enum. If there is a gap, a cast would produce a value that names no list. I considered keeping the table and just adding middle samples, but that still duplicates data and still samples. A full comparison against `oracle::entryTexts` is simpler and strictly stronger.

The comparison first asserts that the sizes are equal, so the loop never indexes past the shorter vector. It then compares entry by entry, tagging each failure with "entry i" so the report points at the exact position. The TEC step-of-ten test becomes redundant, because the oracle's Combo12 texts are compared one by one. Any list that legitimately has no entries simply compares two empty vectors.

For test names I'll use `controlName(row.param)` instead of the `CaseName()` helper, since the parameter is no longer a struct with a `name` field. GoogleTest requires parameter names to be unique and made of letters, digits and underscores. Names like "Combo1" should satisfy that, but the helper probably needs checking to be sure. `CaseName` itself probably remains in use by the machine cases further down, so its include stays.

The test should pin down that each list's entry count equals the oracle's, that every entry at every index matches exactly, and that the initial help text matches the oracle constant. Beyond this file, two of the other tests in the project are being tightened in the same spirit. The locale test now asserts that the German locale actually switched and restores the previous one. The corpus replay now reports model-versus-oracle disagreements as failures instead of counting every file as passed. Those need no change here.